Copying a whole line, or a run of notes, and pasting it duplicates the passage marks. A passage can then appear to start or end in two places. A copy should carry its notes and everything else, but with blank passage marks. A move should take the marks along to where it is first pasted and leave the emptied source line with no marks.

Today the line menu's "Mn_SatıraYapıştır" pastes a full copy of the line, passage marks included. The edit-view test pins exactly that: line 7 equals line 3 in full, and its mark is 13. A passage is meant to start and end on one note each, so a duplicated start mark gives two candidate starts. That is why the marks should stay where they are on a copy. A move is different. The source is emptied, so the marks must follow the notes, or the passage is lost. The emptied line should keep its frame but no marks, so notes written there later start no passage.

I could blank the marks only at render time, but the stored line would still carry the duplicate, so it is better for paste itself to produce blank marks on a copy. In this test I now compare only the Elements of lines 7 and 3, and I expect line 7's mark to be 0 while line 3 still holds 13. For the move, line 7 keeps 14 and the emptied line 4 has mark 0. The toolbar paste and undo snapshots need the same rule. The companion tests cover those.